The frame processor trusts every frame it is given. A frame whose pixel pointer is null, or whose row step is shorter than a row of its pixels (including a step of INT32_MIN, which has no positive value), can still reach Copy, SwapByteOrder, Resize, SetChannel and the YUV 4:2:2 conversions. Those calls then read or write outside the frame. Such calls should fail and leave every destination unchanged. Separately, converting a small BGRA source into a larger video frame after an earlier large conversion must write only the area the two frames share.

Today the processor tests cover null frame records and some size mismatches. Nothing checks a record that exists but describes memory the processor cannot use: pixels set to null, or a rowBytes smaller than width times bytes per pixel. A row check is being added that compares the absolute row step against the row width. It widens to 64 bits so that INT32_MIN is caught instead of wrapping. That check deliberately accepts a null data pointer, so the processor probably needs its own null-pixel refusal next to it. The tests have to demand both refusals.

I want one table-driven test rather than a test per operation. Every case starts from a good call and breaks exactly one frame, so a refusal can only come from that one defect. The cases are short source rows, short destination rows, an INT32_MIN step on the destination, and a null data pointer on each side. For a 4-pixel-wide BGRA frame a row needs 16 bytes, and for a 4-wide 4:2:2 frame it needs 8. A rowBytes of 6 is short for both formats, so the same value works for the BGRA and the video descriptors. Each case runs Copy, SwapByteOrder and Resize on BGRA to BGRA. SetChannel takes only a destination, so it runs only in the destination cases. Yuv422ToBgra and BgraToYuv422 run with the broken frame on whichever side the case names.

Refusal alone is not enough; a partial write before failing would still be a bug. So the output is filled with 1s and the video buffer with 99. After each group of calls I check the last BGRA pixel, out.Bgra(3, 1), or the first video byte. The last pixel is beyond where a too-short step would land if rows were walked anyway. The descriptors are copied from the test frames before they are broken, so each frame's own memory stays valid and the checks read real pixels.

The second test concerns the intermediate buffer. An existing test says it grows but never shrinks. After a 32x16 conversion it stays at least that large. A later 8x4 source going into a 16x8 video frame probably gets converted over the intermediate's size or the destination's size instead of the overlap. That would push stale reddish pixels from the earlier frame into the video frame. The test first converts a large frame in a nested scope, then fills the 16x8 video frame with 77 and converts an all-black 8x4 source. Each video row is 32 bytes, and the 8-pixel overlap is the first 16 bytes of the first 4 rows. Those bytes must alternate 16 and 128, black in 4:2:2. Every other byte must still be 77. This pins both bounds of the overlap, width and height, against the stale data.

I am not testing the refusal from inside the row check itself, such as negative widths; that belongs with the buffer tests. Here the point is that every public entry point routes through the check. I also leave alone the existing null-record test and CopyIgnoresFormatCodesAndWritesOnlyTheOverlap, which keep their current expectations.

Needed alongside: std::fill is used on the video buffers, so the file needs algorithm included if it is not already. INT32_MIN must be available, probably through cstdint. The processor implementation has to call the row check and the null check in each of these operations before touching memory, and limit the to-video conversion to the shared rectangle. I still need to look at that code to confirm where each check goes.